Rendering thumbnails for a damaged photo, such as a file that starts like a JPEG and then runs into a long stretch of zeros, is very slow, because Qt scans the whole file looking for a marker. Unreadable files should fail quickly, and the warning logged for them should explain why they could not be read.

In renderRenditions I create a QImageReader and read the PLYImageHeader with it. Then I always call reader.size(), whether or not the header read succeeded. Once PLYImageHeader::read has already given up within its bound, that call is pure waste. Worse, when the data begins like a JPEG and then turns into a hole of zeros, Qt reads the entire hole looking for a marker. Since the failure branch already checks header.isValid() before raw.isValid(), and uses header.reason as the error detail in that case, the size is never needed when the header is invalid.

So I only ask the reader for its size when the header is valid, and otherwise use an empty QSize. The error path stays the same. Putting a bound on Qt's own scan is not something I control, so skipping the call is the simplest fix. The directory metadata path should log the unreadable reason as a warning. A test should feed in a JPEG start followed by a large run of zeros, then check that rendering fails fast and that the error carries the header's reason.